The catalogue's vertical list builds thumbnail addresses straight from the catalogue strings. Any malformed or empty string goes to the image loader unchecked. Thumbnails here should resolve and validate their addresses the same way other asset downloads in the app now do, so every catalogue screen behaves alike.

In VerticalCVCell::thumbnailCell, once a thumbnail string is present I wrap it in a plain QUrl(*url) and pass it to the image loader. There is no strict parsing and no validity check. The See All screen, the action popup, the editor's image download and the font download are all moving to a shared assetURL helper from common/AssetBaseURL.h. That helper returns an optional QUrl, so this cell is left as the odd one out. I could add a StrictMode parse and an isValid test locally, but that would copy logic the helper already owns. Any rules the helper applies to catalogue strings would then not reach this screen.

I'll include the header and call assetURL(*url). I'll fall back to an empty QUrl with value_or, matching SeeAllVC, so an unresolvable string still goes through the loader and the completion path instead of skipping it. I still need to check how the loader treats an empty URL: it should report an error that thumbnailLoaded handles, not leave a stale image on a reused cell. A test should cover three cases: a relative or valid string resolves to the expected URL, an invalid string yields an empty URL, and the cell ends up with no thumbnail.